Buying a crowdfund package starting from the home screen has no test coverage. A user can open a project from the home screen and tap a package row, and that tap should still run the same checks as anywhere else. Sold-out and closed packages should be refused with their messages. Logged-out users should be sent to log in without any account lookup. Users without a card should reach the card gate for crowdfunding. Everyone else should land on the order form for the right package, project id and project name. The existing project-detail tests should also run on a project whose packages include sold-out and closed ones, so these cases are exercised.

Today the project-detail tests call `open()` on a default project. Its four packages are a coffee set. Only the last two are stamped, and the "more" link points at the 1201 rights page. That project can't drive a purchase through every check, because I need one row that is sold out and another that is closed, sitting at fixed rows. So the detail tests will open project 1204 instead. Its rows are 旧书盲盒 (plain, first back type), 摊位合伙人 and 市集纪念袋 (both stamped, middle back type) and 签售会门票 (last back type, not stamped). The header figures the first test looks for become 42,600 and 12.3万, the row it scrolls to becomes 摊位合伙人, and the rights link becomes rights_1204.html. In the card test I add an `ASSERT_EQ` on the count of 4 before the loop, so a fixture mismatch stops the test cleanly instead of indexing rows that aren't there.

The payment-reload test now expects 2 rows after the silent busy reload, not 4. I believe the reload answer the fixture serves carries two packages. The comment "the rows stay" still holds, since the busy reload must not clear them. I still need to check which project and which stubbed answer that test actually uses before I trust the number.

The new coverage is a separate fixture built the way the app wires it. The home screen goes inside an `XJNavigationController` that becomes the window's root, and a `UserCenterController` points at that home screen. The crowdfund screens are installed on the user center. A helper opens project 1204 with a name set through `openCrowdfundProject`. It then takes the navigation's top controller as the detail screen and waits until four packages have loaded. Driving the real home entry point matters, because the bug class I care about is the home path skipping a check or the gate that the detail screen normally applies.

I make the test table-driven, with five cases: logged out, no card, sold out, closed, and ok. Each case either holds an account or doesn't, and stubs `get_account_info` with `self_channel_card_no` set to 1 or 0. It clears recorded requests, opens the project, and calls `didSelectRow` for the row. I call `didSelectRow` directly rather than tapping, because a tap depends on the list's scroll position. Tapping is already covered elsewhere, and here I care about the decision that follows the selection. After the selection I wait until `AccountManager` has no work in flight, so the account lookup has finished before I assert anything.

The assertions pin down the outcomes. The toast must appear for the rows that are refused. The order form is on top only in the ok case, and it carries the package 旧书盲盒, the id 1204 and the name 海边的旧书市集. When logged out, there is still no login afterwards and no account-info request was made. For no card, the home screen's account card manager exists with `intoType` set to `KTIntoTypeCrowdfund`.

Between cases I have to leave things clean. I dismiss anything presented and answer up to three of the gate's alerts with 取消, leaving its question unanswered. Then I pop to root, pump, and call `resetForTesting` on the manager so a login from one case doesn't leak into the next. For the toast check I put braces around the single `EXPECT` under the `if`, matching how the confirm tests are being written.